In the roster rewrite test for a killed pack, the permission check on the leftover copy sits under an unbraced `if (!c.journalled)`. That check is a multi-line gtest `EXPECT_EQ` with a streamed message, which risks dangling-else trouble and compiler or lint warnings. It should read unambiguously, with no change in what the test checks.

The test kills the process at `c.killAt` and expects exactly one copy. For non-journalled cases it checks that the copy's permissions, masked with `fs::perms::all`, are owner read and write only. That check is an `EXPECT_EQ` followed by a streamed `<< c.killAt` on the next line, all under an unbraced `if`. gtest assertion macros probably expand to if/else constructs, so an unbraced `if` around one can draw dangling-else warnings. The statement also spans two lines, so its scope is easy to misread or break in a later edit.

I am adding braces around the body instead of rewriting the condition or moving the check into a helper. That keeps the assertion, its message and its logic exactly as they are. The later lock check and the journalled/non-journalled copy count stay unchanged. No new test is needed. The existing cases should behave the same, and the build should no longer warn at this spot.